When the selector runs on a software Vulkan driver, the process's C heap keeps growing for as long as the panels are on screen. Each panel presents its picture with a new crop and fade every field, and the driver seems to compile and keep a fresh copy of the present shader for each new set of uniforms, at roughly a quarter of a megabyte per copy. Presenting should leave memory flat no matter how often the crop or fade changes. It should still draw 15-bit and 24-bit VRAM pictures exactly as it does now.

Every VRAM picture is presented with one pipeline, built at bring-up from kFullscreenVertex and kPresentFragment. The colour depth travels in PresentUniforms (fmt[0] is 1 for 24-bit), next to the crop, the fade and the other fields. So the fragment shader probably branches on that uniform to choose how it reads VRAM. A driver that specialises shaders on uniforms which decide branches sees a new set every field, because the selector's panels change crop and fade constantly. It then makes a new shader copy each time and holds it until exit. That is why the heap climbs.

The cleanest fix is to take the depth decision out of the uniforms. I want two fragment shaders, one per depth, each with its own pipeline made at bring-up and released in the destructor. presentPipeline then takes a bool and returns the matching one, and buildPresentImage asks for it using the plan's uniforms. That relies on an rgb24() accessor on the uniforms, which still needs a look to see whether it already exists. Callers that only ever draw 15-bit pictures (the fence-timeout test and the scene with kPicture) pass false. I am not trying to stop the crop or fade values from being folded. They stay uniforms. The test will show whether the heap stays flat once the depth branch is gone.

The test has to draw through pipelines nobody has used before. Otherwise a driver cache warmed by earlier tests could hide the growth. So it builds each pipeline itself with makePipeline, for 15-bit and then 24-bit. It changes the crop width and cycles the fade on every draw, runs four warm-up draws, and then compares the result of mallinfo2 (uordblks plus hblkhd, covering every thread) before and after sixteen more draws. Growth must stay below 1 MiB. One kept shader copy is about a quarter megabyte, so sixteen copies would fail clearly. The difference is clamped at zero so that a shrinking heap does not underflow. The pixel-exact present test also has to pick its pipeline from fmt[0], so both shaders stay checked against the expected pictures.

Separately, a leak checker at exit blames Xlib and the software driver for blocks they keep in globals once SDL and the loader have unloaded them. In the probe I keep libX11 and libvulkan_lvp open with RTLD_NODELETE, and skip either one if the machine lacks it. That way the checker reports only real losses, such as per-draw shader copies.